Two things are wrong with exporting to Word through the office. First, if the office program starts but ends before it ever answers on its pipe, the export should see that at once and report that no Word is installed. It should not wait out the whole start timeout. During that short wait the window must keep painting, with the busy pointer shown. Second, the office test suite leaves the office's temporary "lu" folders in the system temp folder whenever it kills an office, and these pile up. The tests should clean up after themselves completely.

The office test starts a headless office on a pipe and profile of its own, and at the end it kills only the processes whose command line carries that pipe name. That keeps it from touching anyone else's office, but a killed office never removes its temporary folders, the lu* ones. They stay behind under the system temp folder after every run. I cannot simply delete lu* from there, because other offices on the same machine may own some of them.

My plan is to give the test's offices a TMPDIR of their own. I add a second QTemporaryDir member, m_officeTemp. As a member it is constructed before initTestCase runs, so it is made under the system's own temp folder and not inside itself. In initTestCase I check that it is valid and point TMPDIR at it. Every office the test starts inherits that, including the second run that renders to PDF. cleanupTestCase first kills the offices, then removes the folder with everything in it, killed or not, and unsets TMPDIR. In exportStartsOffice I also check that an lu* folder really appears in the test's folder. Without that check, an office that ignored TMPDIR would make the cleanup look fine while the leftovers kept collecting in the system folder. The file's header comment should say this too.

The larger concern is an office that cannot start. If the soffice process dies before the pipe ever answers, the export probably keeps trying to connect until startTimeoutMs runs out, which is 20000 by default. The user sits in front of a frozen-looking busy pointer for nothing. The export side has to watch the started process and give up as soon as it ends. It also has to keep the event loop running while it waits. I still need to look at how that waiting loop is written in the office module. This file pins down the behaviour.

The new test, officeThatCannotStart, puts a shell script named soffice in a temporary bin folder at the front of PATH. The script touches a "ran" file, so the test can prove the fake was the office that got started, and then runs the row's script. There are two rows: one exits at once and one sleeps a second first. The second row covers the case where the process is still alive for the first connection attempts. The test uses the default start timeout and asserts that it is 20000, so the bound of 10000 ms on the export genuinely means "long before the timeout". PATH is restored right after the export.

To see that the UI stays alive, I show a small PaintCounter window that counts its paint events. A QTimer ticks every 100 ms. On each tick it records the paint count, checks that the override cursor is there and is a WaitCursor, and asks the window to update. A tick that finds a QMessageBox among the top-level widgets is skipped. Once the message shows, the export has finished waiting and the pointer is the ordinary one, so counting that tick would be wrong.

After the export, the test expects exactly one message, "您的电脑没有安装 MS Word！", with the title "TarnivoV2.1". It also expects the phase unchanged, no document written, and the override cursor cleared. From the ticker it expects at least three ticks, a busy pointer on every one of them, and a later paint count above the first. I need to include QElapsedTimer and QPainter, and declare the new slot with its _data companion.